The crash handler has two weak spots. When it reports a dump that no reporter picked up, it writes a line to standard error. If that standard error is a full pipe that nobody reads, for example a terminal whose reader is stopped, the crashing program may never finish. Also, when the program is started under a name that contains a line break, the mark it leaves for a waiting dump no longer has its expected three lines (program name, build, version), so the reporter that runs later cannot read it. The program must always end, and the mark must always read back.

The crash handler writes a note to standard error when the reporter cannot be spawned and the dump is left marked as not reported. That write is probably a plain blocking write. If nobody drains the pipe, the handler stays stuck inside the crash, and the process never reaches its end. The mark for a waiting dump is probably built by writing the program name, build and version on separate lines. The name comes from how the program was started, so a line break in that name splits it and adds a fourth line. The fix itself belongs in the crash handler, and I still need to look at exactly how it writes both the stderr line and the mark. The outcome I want is that the stderr line is abandoned when it cannot be written, and that line breaks in the name are replaced, apparently with '?'.

To pin down the first case, the test harness needs a way to give the program a standard error that is full and never read. I'll add FillStandardError to HelperProcess to set a flag. Start then makes a pipe, fills it, and hands the write end to the child. The read end stays open in mFullPipeReadEnd and is never read, and it has to be closed when the process is cleaned up. Closing the read end instead would give EPIPE or SIGPIPE, which tests a different failure than a stopped reader, so it stays open on purpose. With the flag set, StandardError() is empty, and the header comment has to say so.

Both tests force the reporter spawn to fail in the way the existing crash tests probably do. They enable QAEnableCrash, preload libtravok_aborting_spawn.so with TRAVOK_SPAWN_FAULT=abort, and append verify_asan_link_order=0 to any existing ASAN_OPTIONS so the preload does not trip ASan. Each waits up to 20000 ms and expects WaitForExit to return -1, meaning the program exited; -2 would mean it is still running, and the assertion message says so. The first test also expects exactly one .notreported file in the dump folder, which shows the handler went on to finish its work after dropping the line.

For the second test, I create a symlink named "Travok\nHelper" that points at Travok_Helper and start that link through a separate HelperProcess. Then I expect exactly one .waiting mark. The test reads the whole mark with istreambuf_iterator, which needs the iterator header, and counts newlines with std::count from algorithm. It expects exactly two newlines, meaning three lines, and expects the mark to start with "Travok?Helper\n". This checks both that the line break is replaced and that the name still comes first.